Date columns from database servers are slow to write. Every cached date value goes through the general format parser, and on top of that through the double-based date-time path. We want the common server layouts converted straight to BSON milliseconds, without allocating and without double rounding, since this runs for every row.

Right now the days-since-epoch calculation, Hinnant's daysFromCivil, sits in an anonymous namespace in the date implementation file. Only TryEncodeDate can use it, and it hands back a TDateTime double. I want a digit-by-digit date reader in the writer's row path that turns fixed layouts such as yyyy-mm-ddThh24:mi:ss.fff into int64 milliseconds. That reader needs the day count itself, not a double it would then have to convert back. So I'm moving the function into the header as a constexpr DaysFromCivil. Being inline means the per-value call gets no out-of-line overhead. TryEncodeDate switches to the new name and its behaviour stays the same. I'm not adding validation. IsValidDate still guards TryEncodeDate, and the callers have to check the parts themselves.

A test should pin DaysFromCivil against known dates: 1970-01-01 gives 0, plus dates before 1970, where the negative-year era rounding matters. It should also confirm that a date like 2024-02-30 is rejected by the reader, not passed through silently.